Each inflate gallery test (the main gallery, lists, data and values) carries its own copy of the same scaffolding. Each reads its XML layout from the source tree, creates a Cairo render device and a 13 px Sans font, and repeats the light/dark by 100%/150% screenshot loop. The copies have already started to drift: one resets the caret blink inside the loop, another ticks animations after each theme. Adding a new gallery means pasting this a fifth time. I want the shared setup and screenshot rendering in one place, with each gallery keeping only its layout, its extra states and its picture size. The resulting screenshots must stay the same.

Right now the Gallery fixture derives straight from testing::Test. In SetUp it copies assets into HOP_GALLERY_DIR, writes caption.svg and the PNG strip, reads gallery.xml with ReadFileToString under HOP_SOURCE_ROOT, and puts the strip path into the "@STRIP@" placeholder. It also builds the Cairo device, the InflateContext and the font, and finally sets context.baseDir. Inflate() calls InflateFromString and then fills in the toolbar items and states. The screenshot test loops over themes under a PaletteScope, and then over scales 1.0 and 1.5. For each it makes a 960×640 canvas times the scale, clears it to windowBg, scales, paints, and calls WriteScreenshot with a "gallery-light-100"-style name and no golden comparison. The lists, data and values galleries repeat the layout reading, the device and font setup and the screenshot loop, changing the file name, the picture name prefix, the size and the golden flag, plus the caret reset in data and the animation tick in values.

I'll move this into a shared GalleryFixture in testing_support. It will own xml, device and context. Load(name) reads the layout and sets up the device and font. InflateAsWritten() does the bare inflation with the error check. A virtual Inflate() lets each gallery add its states, and PaintInBothThemes(prefix, w, h, golden) runs the theme and scale loop. A virtual BeforePaint() hook covers the data gallery's ResetCaretBlink, which has to run right before every paint. I prefer this to a free helper function. The loop has to call back into each fixture's own Inflate, and it needs per-paint work that only one gallery wants, so virtual hooks fit better than extra parameters.

Edge cases in this file are ordering and mutation. Load must run before the "@STRIP@" replace, so xml has to be a member the subclass can still change after loading. context.baseDir is set after Load, so Load must not later overwrite baseDir. The file names must keep the "gallery" prefix and the exact light/dark and 100/150 suffixes. The golden flag stays false here, because these pictures are only for people to look at. In the values gallery, the animation tick that used to run after each theme moves to the start of Inflate. That way the earlier tree's animations still end before the next one is built, and TearDown still ticks as well.

The existing tests should show whether the shared fixture behaves the same way. The golden comparisons in lists and data will catch any drift in canvas size, clearing, scaling or the caret. EveryAttributeIsKnownAndLookupsAreTyped still exercises xml and context through the base members. The build also has to confirm that the fixture's own includes cover what these files used to pull in for PaletteScope and WriteScreenshot.